The year-end transfer still does not build the accounting opening voucher or the opening ledger inventory. It only records them as not built. The transfer should produce the opening voucher, from the closing voucher when the source has one and from the trial balance otherwise. It should also carry over the period-start inventory, so the new period starts with correct balances.

Right now this file holds placeholder stubs. ClosingVoucherExists always returns false. OpeningVoucherFromClosing and OpeningVoucherFromTrialBalance only call NoteNotBuilt with "Muhasebe Açılış Fişi". TransferLedgerInventory notes "Dönem Başı Envanter" and returns false. The Cari balances stub stays as it is. I am taking these four out of the stub file so that real implementations can live somewhere else. The header already declares them, and it gains a DefaultBranch helper: the first branch a user has marked as default, otherwise 1. The vouchers it stamps probably need that branch.

ClosingVoucherExists has to look for a type 50 voucher in the last month of the closing period. That decides which builder runs. The inventory transfer has to cope with a source that records no period-end inventory. The demo test now asserts there is no ISLDEFTER row with TIP 13, so the inventory must be worked out rather than copied. The build files probably need the new source added, and I should check that nothing else still relies on these stubs.